The nav list header stores and accepts icons as plain ints, so any integer can be passed and nothing ties the value to the icon enumeration. The other controls (buttons, stat cards, input frames) have the same weakness. Icons should be typed as the icon kind throughout, defaulting to "none". The nav list also carries its own private helper for announcing accessible name changes, and should use the shared one instead.

Today TNavItem keeps its icon as an int with 0 meaning none, and AddItem takes an int. A caller can pass any number, and the only link to TIconKind is a comment. The icon header's own comment says controls keep icons as plain integers, and that is the root of the problem. Now that DrawIcon and TIconChoice move to TIconKind, TNavItem's Icon field and the AddItem parameter should become TIconKind, defaulting to ikNone. That means including the icon header here rather than relying on a forward declaration. Since ikNone is 0, any callers that passed named enumerators still mean the same thing. Callers that pass raw ints will need a look, because they stop compiling. The AddItem definition has to be updated to match.

The private NotifySelectionName does the QAccessible NameChanged dance. The call sites can use NotifyAccessibleNameChanged instead, probably supplied by TThemedControl, so I drop the declaration and the definition. A test should confirm that selecting an item, with or without OnChange, still raises a name change.